In exclusive fullscreen, some drivers make every Present call fail with DXGI_ERROR_INVALID_CALL. Today the app apparently keeps retrying exclusive mode, so output stalls and the log fills up. After a sustained run of such failures it should stop using exclusive fullscreen. It should keep the log short, with a few failure lines and one diagnostic dump, and it should not treat the GPU as lost.

The present path already tells device removal apart: that case logs once and sets g_gpu_lost. An invalid-call result in exclusive mode is a different failure. It probably means the swap chain and the exclusive mode do not agree, so marking the device lost is wrong. Retrying forever is also wrong. I want a count of consecutive invalid-call failures while exclusive. When it reaches 30, I set an exclusive-failed flag (g_gpu_excl_failed, added if it does not exist yet) so the fullscreen code can drop back to non-exclusive. A single failure should not trigger the fallback, because one bad frame during a mode change is normal. The counter should reset on a successful present.

Logging needs a cap. The failure line "[d3d] Present failed: 0x887a0001 (excl 1, sync 0)" should be printed only the first five times. The "[d3d] buffers " diagnostic should be printed once. The test drives failures through g_d3d_test.present_result. It checks that the flag is still 0 after 29 calls and becomes 1 on the 30th. It checks the exact log counts and that g_gpu_lost stays 0. It then restores the hook, the flag and windowed mode, so later tests do not inherit the state.